The state machine can only stop its instrument activity by being destroyed. The new controller facade needs to stop that activity for good while the object is still alive: abort any running scan or heat-foil wait, join the action threads, and refuse every later request, while queries still answer. This must happen before the drivers are released. Calling it more than once, or from the destructor afterwards, must be harmless.

Today the destructor calls backEnd->shutDown() directly. Nothing stops a request after that point. request checks only the allowed states against getPublicState, and setLayout forwards straight to the back end. I am adding a public shutDown that the destructor also calls. I guard it with a std::once_flag rather than a plain bool, because call_once blocks a second concurrent caller until the first has finished. That way nobody carries on while threads are still being joined. Inside, I set an atomic stopped flag before calling backEnd->shutDown(), so requests racing with the shutdown already see it.

request and setLayout then return the notInRequiredState error early when stopped is set. Query methods such as error() stay untouched, so getState still answers. The header needs <atomic> and <mutex> for the new members. I should still check the other entry points that reach the back end without going through request. A test should call shutDown twice, and once from two threads, and check that both return. It should then check that startInitialization and setLayout are refused, that the state is still readable, and that destroying the object afterwards is harmless.